The apply command's exit status says too little. Today a refused state and a bad command line share the same code, and every library or system error gives one generic failure. Scripts need to tell these cases apart. The help text should document the exit statuses, and messages quoting names or paths from the input should not pass raw control characters through to a terminal.

At the moment this file defines its own kExitRefused as an alias of kExitUsage, so a refused state exits with the same status as a wrong command line. Its `fail` helper turns every library code into kExitFailed. The other commands are moving to a shared scheme: 0 done, 1 for get's missing entry, 2 usage, 3 faulty file, 4 refused, 5 library or system error. Apply should follow that scheme instead of keeping a local exception. So I drop the local constant and rely on the shared kExitRefused, which is probably 4 per the overview. `fail` then returns `exit_status(code)`, so the library decides between 3, 4 and 5 and apply makes no guess of its own.

The description gains an "Exit status" paragraph listing 0, 2, 4 and 5. These are the only codes I expect apply to produce. `refused` echoes where and each problem straight from the input, so both go through `printable`, the same as the other messages. Tests should check that a refused state exits with 4 and writes nothing, that a usage error still exits with 2, that a planted file or a lock failure exits with 5, and that a control byte in a refused key shows up as \xNN on standard error.